The preview dialog's recover button does nothing when clicked. It only handles close and cancel. A user previewing a file should be able to recover it right there: first pick a destination, then go through the normal recovery flow. If they cancel the chooser, nothing should happen.

Right now CDataPreviewDlg::Notify reacts only to clicks on Btnclose and btncancel, so Btn_recover falls through silently. I want a private RecoverThisFile that the click dispatches to. It clears g_destination so a stale folder from an earlier run is never reused. Then it calls ShowSelectPathDlg with this file's size and stops unless the result is 1. Otherwise it hands a FileSelection for just m_file to ShowDataRecoveringDlg and reports the extension and the scan state through EventReporter, the same way other recovery events are reported. m_file->extension can be null, so I fall back to an empty string. That means the dialog needs the destination and recovery headers.

The test should pin down the ordering. It sets g_destination to an old path and clicks recover. A UiScript watches for the 选择路径 chooser and closes it. The test then checks that the chooser appeared and that g_destination ends up empty. It also checks that no recovery or about-style window with 文件恢复 opened after the cancel.